DIB row-stride and supported-depth logic currently lives in the BMP codec. The bitmap code reaches into that codec for it and hand-rolls a separate 2-byte-aligned stride for monochrome masks. Give the GDI layer one shared stride and depth helper that supports different alignments, so callers stop duplicating and mis-sharing that arithmetic.

Today bmp::RowStride pads a row to 4 bytes and returns 0 when the width is not positive or the row is too long. bmp::IsSupportedDepth gates the plain encoding. Both are declared in the BMP header, yet TBitmap's scan-line, mask and GetImage code call them. MakeMonoBitmap computes ((width + 15) / 16) * 2 by hand because the existing helper is hard-wired to 4-byte alignment. I will move both into a GDI-level header as win::gdi::DibRowStride and win::gdi::IsSupportedDepth. The stride function takes an alignment so the 2-byte mono case reuses it instead of an inline formula.

Every caller has to switch over: the reader, the masked-pixel path, the bitmap class, the fuzz and peer tests, and this stream test's memcmp width. Tests should pin down padding at 1, 2 and 4 alignment, along with the zero results for non-positive width, a zero or oversized depth, a zero alignment and an overflowing width. They should also check that exactly 1, 4, 8, 24 and 32 count as supported depths.